The `arhiva` command only refuses an existing target when `--presnimi` is missing. With `--presnimi`, a folder, named pipe or device node under the archive name is accepted as something to overwrite. Instead, the archive should replace only a regular file, and otherwise fail with a clear message, the same way the GUI save and the PDF output of `stampa` behave.

The archive must also not be written when a data folder is a symbolic link the file listing cannot follow, because those files would silently be missing from it.

Separately, `indeksi` should say plainly when a file or folder is read-only.

Today `runArhiva` first rejects a target inside the program folder using `archive::isInsideFolder`. It then runs two checks of its own. If something exists at the target (looked up with `symlink_status`) and `presnimi` is not set, it fails with "vec postoji". If the parent is not a directory, it fails with "Folder za arhivu ne postoji". Nothing looks at what kind of thing sits at the target. With `--presnimi`, a directory, FIFO or device node under that name goes straight to `writeDataArchive` as if it were a file to replace. That is the gap.

I don't want to add a type test inline here. The GUI save loop and the `stampa` PDF path face the same question, and they are moving to a shared `output::checkTarget`/`refusalText`. The place to use here is `refuseOutputPlace(target, folder, o.presnimi)` from `cli/output_place.h`. It returns an optional refusal message, which I pass straight to `fail`. That keeps the wording identical across commands. The `stampa` test expects texts like "to nije obican fajl (folder, uredjaj, imenovana cev ili veza bez fajla)". The inside-folder test also moves to `output::isInsideFolder`, so the include switches from `archive_target.h` to `common/output_target.h`.

One thing I still need to verify is the parent-directory check. The old message for a missing parent folder goes away with the inline code, so I have to confirm the shared refusal covers that case. Otherwise a missing folder would surface only as a write failure.

The linked-folder problem is separate. If a data folder is a symbolic link that leads into the program folder, above it, or into the same folder as another link, the listing from `GETFILES` cannot include those files faithfully. The archive would come out incomplete with no warning. Before writing, I call `archive::linkedFolders(folder)`. If its `refused` list is not empty, I fail with `texts::vezaNijeArhivirana`, which lists each offending link. The GUI `ARHIVIRAJPODATKE` gets the same guard, so both entry points agree.

For `runIndeksi`, the rebuild result now carries a `readOnly` path. I report it before the generic "notDeleted" count, because a permission problem is the more useful explanation. The message says the indexes were not deleted.

The help text for `arhiva` must state that only a regular file is replaced, and I rewrap the lines to keep their width.

For tests, I want to pin down the following for `arhiva`:
- A directory, named pipe or device node at the target is refused, with and without `--presnimi`.
- A regular file is replaced only with `--presnimi`.
- A target reached through a symlink into the program folder is refused as inside it.
- A data folder that is a link into the program folder stops the archive with the listed link and exit code 1.

For `indeksi`, a read-only index folder should produce the read-only message rather than the not-deleted count.